Inverting a spectrum today takes the plain reciprocal of every term, so any near-zero or exactly zero term turns into a huge or infinite value. That one value becomes the peak, and the normalisation then squashes everything else towards nothing. Users need an optional water level, given in decibels below the spectrum's largest magnitude: any magnitude under it is raised to it before inverting, and the phase is kept. Without the option, results must stay bit-identical to now. The first pass should also report degenerate input, such as zero, tiny, overflowing, NaN and infinite terms, so that warnings can name them.

Right now `term_magnum` forms |z| from single-precision squares, takes the square root in double rounded to single, and returns 1 over that in single. `reciprocal_term` pairs that magnitude with the phase 0 − atan2(im, re). `reciprocal_real` takes 1/x for the two real words. Pass 1 is `terms_peak`, which keeps the largest non-NaN `term_magnum`. Nothing in the code tames small terms. A zero term gives an infinite magnitude, and a subnormal one gives something enormous. Either becomes the peak, and through `apply_norm` it decides the scale of the whole output.

The water level has to be relative to the largest finite magnitude of the input, not the output. So pass 1 has to learn something about denominators rather than reciprocals. I'll split out `term_magden` and have pass 1 gather a scan: the smallest magden (ignoring NaN) and the largest finite magden. Because 1/x in single never grows with x, the largest reciprocal is just 1/(smallest magden). When the level is on, that smallest magden is raised to the level first. So the peak falls out of the same scan, and I need no second walk over the data. The level itself is max × 10^(−db/20), worked in double and rounded to single. The max also takes in the absolute values of the two real words. I'm choosing to clamp the denominator instead of adding a constant to every magnitude, because a constant would bend every term. The clamp touches only the terms below the level and keeps their phase.

The edge cases need care. The clamp is an ordered comparison, `magden < level`, so a NaN magnitude stays NaN and is not silently repaired. A zero term has no phase of its own. Its signed zeros would give atan2 values like π, so I set its angle to 0 and it becomes the positive real level. For the real words, zero becomes +level, and any other word below the level in magnitude keeps its sign through copysign. Terms whose square sum overflows have an infinite magden, so they are left out of the max. While I'm in pass 1, I'll also count zero, tiny, huge, NaN and infinite cases for the warnings. A tiny term is finite and nonzero, but its square sum is below FLT_MIN. Only square sums outside the normal range need that closer look. `merge_scans` uses min, max and sums, so the result does not depend on the order of parts, which the streaming passes rely on.

Several other places have to change too. `reciprocal`, `reciprocal_term` and `reciprocal_real` all take the WaterLevel. `SpectrumReciprocal` records the level it used. `reciprocal_spectrum` gains an optional `water_level_db` that defaults to none, so existing callers keep their exact behaviour. In the vector kernels, pass 1 becomes a lane-wise min and max of magden, plus a lane count of zero terms. Any other degenerate lane in a block goes through the scalar `scan_term`, so the results match to the bit. I won't do the water level on the lanes yet. When it is on, the vector `reciprocal` simply falls back to the scalar one, which is correct if slower.

Tests should check that each kernel's scan equals the scalar scan: min and max to the bit, and every counter equal. The inputs should include zeros of both signs, subnormals, overflowing parts, NaNs and infinities, with some in full blocks and some in the tail. The existing kernel-against-scalar reciprocal checks should keep passing with the level off.

There should also be scalar tests of the level itself. A zero term should come out as a positive real 1/level. A NaN should stay NaN. A negative tiny real word should keep its sign. With the level on, the peak should equal 1/level whenever the smallest magden is below it.